When syncfs fails on a disk in DurableRun::Finish, the error code reported for that folder can be wrong. Copying the folder name may allocate memory and change errno before it is read. Each unsafe folder should carry the actual syncfs error, so users see the real reason a folder could not be made durable.

Today Finish builds each UnsafeFolder in one brace initializer with disk.folder and an errno expression. Copying disk.folder probably runs a string copy that can allocate, and allocation may set errno. The order in which the braced members are evaluated does not protect the errno read from that copy. So a failing syncfs can report some leftover value instead of its own error. I also want the closed-descriptor case to report EBADF directly, not go through a ternary that mixes both paths.

I split the two cases: if disk.fd is not ok, record EBADF; otherwise call syncfs, and on failure save errno in a local before building the entry. The same pattern applies in the tree walk, where getdents64 and fstatat errors are saved before a path is copied or moved. A test should make syncfs fail and check that the reported code matches the failure. Another should check that a disk with a bad fd still yields EBADF.